The notch's pointer thread is moving to waiting for pointer motion between passes. After that, a new hit rectangle, a new placement, or the panel opening or closing is not acted on until the pointer happens to move. Click-through and hover then lag or stay stale. Those changes should take effect on the thread's normal pace, without needing the pointer to move.

In this file, notch_set_open swaps notch_open and restores the foreground window on close. notch_set_hit_rect replaces the clamped hit_rect. Neither one tells the pointer thread anything. Its loop now sleeps per pace_after_pass and then, when the probe has a waker and the pace gives a motion wait, blocks in wait_for_motion. So a pass that depends on hit_rect, placement or notch_open can sit idle while the pointer stays still.

Any thread can call wake_notch_pointer_thread, which pokes the stored waker. I call it in notch_set_open only when the value actually changes, so a repeated open or close does not cause an extra pass. I call it unconditionally in notch_set_hit_rect, because replace's result is thrown away here. A wake costs little. When no waker is stored, the call does nothing.

The other writers, place_now, focus_notch_window and reset_notch_state, need the same call. A test should set the hit rect or toggle the panel while the pointer is still, then check that a pass runs on the usual pace.